The program and data-folder tests write into fixed folders under the system temp directory, such as "corvala_program_sigterm" and "corvala_data_folder". They clear these folders by hand at the start and delete them at the end. If a test fails partway, or two runs overlap, files are left behind or collide. The tests also still use the old file helpers, which take an out-parameter and ignore write failures. Each test should get its own private folder that is cleaned up whatever the outcome, and every file read and write in the tests should be checked.

Today both tests build a path from `fs::temp_directory_path()` with a hard-coded name. They `remove_all` it, create it, and only remove it again on the last line. An `ASSERT_*` that fails returns early and skips that cleanup. A fixed name also means parallel or repeated runs share one directory. The shared test-support temp folder, which the workbook, analysis-store and end-to-end tests use too, probably creates a unique directory and removes it in its destructor. Using it here removes the per-test setup and teardown and gives the same lifetime handling everywhere. I take `temp.Path()` into a local `folder` or `base` so the rest of each test keeps working with `fs::path` as it does now.

The file helpers have also changed to return results. `ReadWholeFile` now returns `Expected<std::string>` instead of filling a string argument. I assert `Ok()` and then check the content through `->starts_with("Temperatur=25\r\n")`. `WriteFileAtomically` now returns something with `Ok()`, so the write that sets up the plain file "file" gets an `ASSERT_TRUE`. Otherwise a failed write could let the fallback check pass or fail for the wrong reason. These helpers now come from util/file_io.h rather than util/c_format.h, so the include changes, and the temp-folder header is added.

One edge case is the fork in the termination-signal test. The child inherits a copy of the `TempFolder` object. I need to check that the child leaves through `_exit` or a path that skips destructors, so it cannot delete the folder before the parent reads Corvala.ini. The assertions themselves stay as they are: the exit status, the ini prefix, the fallback to the user folder with a non-empty notice, and the user directory being created.